The fresh-first-opening benchmark's "ratio" and "floor_ms" counters swing from run to run because the machine speeds up and slows down for a second or so at a time. A slow stretch during one opening, or during one floor run, skews the whole result. I want each opening compared with the floor measured right after it, and a typical value reported that a single odd iteration cannot move.

BM_FreshFirstOpening currently adds every opening's nanoseconds into `own` and every floor's into `floor`. It reports floor_ms as the mean floor and ratio as the ratio of the two sums. One iteration that lands in a slow stretch changes both numbers. Also, the opening and the floor measured just after it share the same machine state, and summing throws that pairing away.

I will keep vectors instead. For each iteration I store the floor in milliseconds and the ratio ns/floorNs, then report the median of each. BesideTheFloor already has a median helper in an anonymous namespace. I am moving it out and declaring it in the shared header so this benchmark can call it. That class is also switching from a ratio of medians to a median of per-pair ratios, so both stay consistent. Taking the median of the ratios, rather than dividing two medians, keeps the pairing. The early break when a run fails still happens before anything is pushed. median returns 0 when there are no values, so a benchmark that breaks on its first iteration reports zeros and does not divide by zero. With 7 iterations, median picks the element at index size/2 of the sorted values, the fourth. A test should pin median on odd, even and empty inputs.